The sample memory images for the MX330 and MX310 each keep their own running slot number, plus small local helpers that record one reading or one reading per range of a group. Every sample repeats this bookkeeping, and a slip in the counter silently puts records in the wrong slots. I want the sample images to fill their memory in order the way the instrument does, so a sample reads as a plain list of readings per bank. The images produced must not change at all. This keeps new samples short and makes slot mistakes hard to make.

Today `mx330Sample` starts with `int slot = 0`, defines an `add` lambda that calls `image.record(slot++, bank, kind, count)`, and a `series` lambda that walks an initializer list and records one count per consecutive kind starting at a group's first kind, commented as the four ranges of a group. The MX310 sample has the same two lambdas, commented as five ranges, and also leaves a deleted record's slot empty with `image.emptySlot(slot++)`. The slot counter is really state of the memory being filled, not of each sample function. That is why it keeps being copied.

I'm moving that counter onto `Mx310LayoutImage` as a private `nextSlot_` starting at 0, with `append` wrapping `record`, `appendRanges` replacing `series`, and `skipSlot` replacing the empty-slot call. I could have hoisted the lambdas into a shared free helper that takes the image and a slot reference. But the empty-slot case needs the same counter, and the counter would still be threaded through every caller. Owning it in the class is simpler. `appendRanges` just iterates whatever list it is given, so the MX330 groups of four and the MX310 groups of five share it. `Mx330Image` presumably derives from `Mx310LayoutImage`; I need to confirm that, or this sample won't compile. The header also needs `<initializer_list>`. One hazard remains: mixing explicit `record(slot, …)` calls with `append` on the same image would let the two disagree. Samples should use only the appending form.

With the new calls, the MX330 sample writes the same readings in the same order: bank 1's four records, then the ranges for banks 2, 3 and 5, with the times set afterwards as before. A test should pin the generated bytes of both samples to what they are now. That proves the slot order, including the skipped slot in the MX310 sample, is unchanged.